The platform layer can only show or hide the mouse cursor. It cannot set one of the system's standard shapes (arrow, I-beam, wait, resize arrows, hand and so on), cannot make a cursor from a script's picture with a hotspot, and cannot move the cursor to a point in a window. The headless test backend also has no record of which cursor was set. The engine needs all of this so scripts can change and place the cursor, and tests need to check the result. The platform also does not define the left-button double-click message.

Today the platform header offers GetCursorScreenPos, SetCursorScreenPos and ShowPlatformCursor. For tests, the headless backend exposes g_headlessCursorShown and the window-drag count. Scripts want to choose a cursor shape, supply a colour cursor made from a layer's picture, and warp the pointer into a window's client area. I am adding three entry points. Each runs on the window thread through OnWindowThread and calls the backend, the same way ShowPlatformCursor already does. Shapes become a CursorShape enum in the order of SDL's system cursors, so the SDL backend can probably map them directly. The warp takes a window id and client coordinates, because callers think in client space; the backend does the conversion and silently skips an unknown window.

For the colour cursor I take a top-down BGRA picture, the same layout that presentation already uses, so a layer's pixels can be passed without conversion. It returns 0 or -1. I reject a null picture, a non-positive size, and a hotspot outside the picture before going to the window thread. When it is rejected, the cursor that is already set stays. Anything the backend itself fails on also comes back as -1.

The headless backend keeps a HeadlessCursor record holding the last system shape, or the colour picture with its size and hotspot. Tests can then check exactly what was set, including the copied pixels and that a rejected call leaves the previous cursor alone. A test should paint a layer with a known pattern (the fixture's PaintLayer helper does this), set it as a cursor, and compare the bytes and hotspot. It should also check the shape order and that a warp to a missing window does nothing. I am also defining WM_LBUTTONDBLCLK (0x0203) next to the other mouse messages, so that double-clicks can be named once the backends produce them.